Report-style lists across the app handle column widths inconsistently: some let the last column stretch to fill the list, and that stretched width can end up saved as the user's choice. The colour-rules list on the column property sheet's colours page should behave like the other report lists, so saved column layouts match what users actually set.

On the colours page, CSgPropertySheet builds m_rules as a four-column tree (Rule, FG, BG, Blink), turns off root decoration, and goes straight to LoadListColumnProfile for "DlgColColors". It never sets up the header, so it keeps Qt's default of stretching the last column. Some other dialogs work around that by calling setStretchLastSection(false) and sizing sections themselves, each in its own way. I'm moving all of them to one shared report-column helper so the header behaviour lives in a single place.

This list has no sample widths of its own, so I pass an empty width list. The helper then probably applies only the common header setup and leaves widths to the saved profile. It must run before LoadListColumnProfile so that stored widths still win. The same "DlgColColors" section is loaded by CSsPropertyPage3, so I should check that both lists now treat it the same way. A test should open this page with and without a saved profile and confirm that the last column's width is not taken from the list's full width when the layout is saved.